The HistoryWriter and HistoryRecorder tests each carry an identical copy of the T0 timestamp and of the numbered alarm transition they build. Any change to that sample data has to be made twice, and the two copies can drift apart. The tests should share one definition.

In this test file, T0 is a constexpr std::int64_t whose comment reads 2026-12-08T14:03:05.123Z. transition(n) builds an AlarmTransition from it at T0 + n, with "north", "Drum pressure", AlarmKind::AlarmHigh, Returned for odd n and Raised for even n, and a value of 40.0 + n. The HistoryRecorder test has the same constant and the same function, line for line. I want one shared test header, NumberedTransitions.h, that provides test::T0 and test::numberedTransition(n), and both test files should include it.

I keep a local transition(n) as a one-line forwarder and bring T0 in with a using declaration. That way transitions(from, to) and the existing test bodies stay untouched. The shared helper has to return exactly what the old copies did, so the timestamps, parity and values the tests already assert stay the same. The header probably needs to be inline or constexpr so that two translation units can include it without duplicate definitions. After the change, both suites should still pass with their expectations unchanged.